The tool menu's command ids are defined on their own in the tool-menu header, apart from the program's shared table of command ids, and they use a different naming style. This invites collisions and makes ids hard to audit. The "View/edit by" tool range should live in the shared command-id table with the other application ids, named consistently, and the tool-menu logic should keep its current numbering.

Right now the tool-menu header defines kToolCommandFirst (33972) and kToolCommandLast (34172) as standalone inline constants. This source file derives kMaxToolItems from them. BuildToolMenu gives the n-th inserted tool the id kToolCommandFirst + n. ToolForCommand maps an id back to a tool: it returns nullopt when the id is above the last id, when the index is negative, or when the index is past the tool list. The ids themselves are fine. What is wrong is where they live: they sit beside the tool rules instead of in the CommandId enum, which is where other code and tests look up ids. The same cleanup is happening to the beep and shutdown ids, which move to kCmd names.

I will move the range into the CommandId enum as kCmdToolFirst and kCmdToolLast, keeping the same values. The header will include the command-id header, and this file will use the new names. That is all it needs, because the arithmetic and the bounds checks stay as they are. kMaxToolItems is still last − first + 1. Any other user of the old names still needs a look. A test should check that the first tool maps to 33972, that an id above kCmdToolLast yields nullopt, and that an id at or beyond the tool count yields nullopt.